Three benchmark sources each carry their own copy of the helpers that find the build folder and end every process the bar started under a drive root. The copies have drifted: one refuses roots outside its own temporary folder and waits until the processes are gone, while the others kill at once with no check. The benchmarks should share one definition.

In this file, BuildFolder resolves /proc/self/exe and returns its folder. EndStartedUnder walks /proc, reads each numeric entry's exe link, and sends SIGKILL to any process whose program starts with the root plus a slash. It does not wait for those processes to exit, and it puts no limit on the root. An empty root turns the prefix into a lone slash, which matches almost every program on the machine. The clinic benchmark's copy already guards against that: it requires a root under the temp path that is longer than the temp path itself. It also repeats the sweep for up to 50 rounds, sleeping 100 ms between them, until nothing is left, so the root can be removed afterwards.

Rather than patching each copy, I will move both helpers into a shared header in a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. The shared EndStartedUnder probably should take the stricter, waiting form. That changes behaviour here: a root outside the temp folder would be skipped. So I still need to check that this benchmark's drive root really lives under the temp path. The other two benchmark files need the same include and using lines. I also need to check which of this file's includes (signal and QDir, for example) are still in use once the copies are gone. A test should pin down that an empty or non-temp root kills nothing, and that the call returns only after the started processes have exited.